After each brush stroke the linear blend of top and base under the mask is redone over the whole image, although the stroke only changes a small box. Callers need a way to re-blend just that box, with results identical to the full blend, so editing stays responsive.

Today ElementThreadLinearBlendRun is the only entry point. It splits the destination into consecutive pixel ranges [first, end) and hands each range to an ElementThreadLinearBlend worker, which runs on its own thread. It returns false when the images are unusable, and it throws std::system_error if the threads cannot start. A brush stroke only touches a bounded box. Re-blending every pixel on threads costs far too much for that. I will declare a region variant in this header. It takes the column span and the row span as AreaSpan, so I include engine/area_reduction.h, which the difference-view and area-reduction regions already use.

I will reuse the worker's own code instead of writing a second blend loop. The region is not one contiguous range, but each row of it is. So I can run blend() on the calling thread once per row, which gives per-pixel results identical to the full run. The region is clipped to the destination. An empty region writes nothing and still returns true. Images with unusable channels or mismatched sizes return false, the same refusal as the full blend. A test should compare a region blend against the full blend inside the box, check that pixels outside it stay untouched, and cover a box that is partly off the image.